Packed apps mishandle their packed files in two ways. A binary asset packed with `--asset` comes back cut short: reading it stops at its first zero byte, so images and other binary data are corrupted. Packed folders also cannot be listed. `fs.readdirSync` and stat on a folder that exists only inside the app fail or show only the real files beside the executable. Packed assets should read back byte for byte, whichever fs call reads them. Packed folders should list and stat like real ones, merged with whatever lies on disk, so apps that scan their own folders keep working once packed.

Today `ask_provider` hands the provider's block back with `std::strlen(block)` as its size. That is fine for scripts but wrong for any asset holding a zero byte. The text ends at the first zero, and every reading path built on `take_packed_file` sees the truncated length. The provider does know the true size: it asks for the file's size plus a terminating zero when it allocates. So I take that noted size with `take_noted_size` from `allocated_blocks.h` and subtract one. If no size was noted, or it is zero, I fall back to `strlen`, so blocks from a provider that does not note sizes behave as before. Taking the note also matters so it does not linger once the caller frees the block.

Listing folders is the larger gap. The provider only answers "give me this name", so it cannot enumerate anything. Probing candidate names is hopeless. The packer therefore has to write an index of the packed files under `kFileListName`. It does that only when module files or assets are packed, so a plain pack keeps its previous layout. Scripts are listed under their file names with ".js". Here I read that list lazily on first need. I cache it in `ModuleSource` with a `files_listed` flag, which I set even when the provider returns nothing, so a pack without a list is asked only once. I parse the block as zero-separated names, keep only non-empty ones starting with '/', and free the block.

Both `take_packed_file` and the new folder listing need to turn an absolute path below the executable's folder into an in-app name. So I pull that into `packed_name_of`. The old check required the path to be longer than the folder plus one character. Listing must also accept the folder itself, which becomes "/". A path of the folder plus a bare separator also maps to "/". `take_packed_file` rejects "/" explicitly, since the folder is never a file. The backslash-to-slash conversion and the ".js" fallback lookup stay as they are.

`packed_folder_entries` normalises the name into a prefix with exactly one trailing slash and scans the file list. For every file strictly below the prefix, it keeps the first path component of the rest and marks it as a folder when a further slash follows. A folder holding several files would appear several times, so I sort by name and drop adjacent duplicates. That also gives the sorted order the header promises. It returns empty when the app is not packed, the path lies outside the app folder, or the pack lists no files. A folder that exists only in the archive still shows as a folder in its parent, because its files imply it.

Merging with the real directory and answering stat for packed folders belong to the fs binding. That code still needs a look, and it probably has to call `packed_folder_entries` and union the result with the disk listing. The header also needs `PackedEntry`, the new declaration and the cached fields in `ModuleSource`.

Tests should pin several things. Bytes covering every value, zeros included, must read back whole through readFileSync, statSync's size, the callback and promise readFile, and a read stream with a small highWaterMark. Listing the app folder and a subfolder must merge packed and real entries, report file types correctly, and show archive-only folders. The packer test should check that the `:files` entry holds the expected zero-separated names and comes last in the index.